When the solver settles the problem below a node, the Lagrangian search spends as long on its first relaxed problem as it does for the whole problem. Below a node the limit is usually close to the cheapest route, so that long first phase mostly wastes relaxed problems. The search below nodes should give the first bound only a short effort. The whole problem should keep the long first bound.

Right now both callers pass a bool to cheapestRouteBelow. settleBelow passes tuning.settleBelowFromLocalSearch, and cheapestRoute passes tuning.startFromLocalSearch. That bool only decides whether a local-search first route is built. cheapestRouteByLagrangianBounds gets no hint about which kind of problem it is solving, so it always uses ROOT_STEPS at depth 0. I want the brief root plan below nodes and the thorough one for the whole matrix. Adding a second bool would be clumsy. Instead I pass a SettledProblem value, belowNode or whole. cheapestWithoutTable then picks the local-search tuning flag from it and passes the matching first-bound choice into the Lagrangian search. That keeps the two decisions tied to one fact.

The existing tuning flags keep their meaning, just selected inside. Table fallbacks are unchanged. The Lagrangian test should run both first-bound modes against every limit (well above, just above, at, below the cheapest) and still find the exact cheapest, since brevity must only change speed, not results.